Clickable labels and pictures cannot be used from the keyboard. A keyboard user who tabs to one sees no sign that it has the focus, and cannot press it. A focused scroll bar shows no focus either. We want focused clickable labels, pictures and scroll bars to show a visible focus frame. Space or Enter on a focused label or picture should act as a click, the way they press a button. Without this, parts of a window are mouse-only.

Right now KLabel and KPicture emit Click only from click() and from mouseReleaseEvent, and there only on a left-button release inside the widget. Keys do nothing for them, and nothing marks their focus. Neither KScroll nor these two paint anything for focus. I'll override keyPressEvent on KLabel and KPicture so that Space, Return or Enter emits Click. It should not fire on auto-repeat or with any modifier except the keypad one, so a held key does not click over and over. Other keys still go to the base class. I'll also override paintEvent on all three to draw the style's focus rectangle after the normal paint, whenever the widget has focus.

Not every label is clickable. Every label already has one Click receiver from its own handler counting, so a label counts as clickable only if receivers(Click) is more than 1. I'm exposing that as hasClickHandler so the window code can decide which labels and pictures take keyboard focus. The choice has to be made elsewhere, and that code still needs checking. The KPicture methods probably mirror KLabel's. A test should check that Space or Enter clicks a focused label, that auto-repeat and Ctrl+Space do not, and that a plain label reports no handler.